The DANFE prints an NF-e item's quantity and unit value from stored numbers, so they get rounded or cut to fixed decimals. The quantity or unit value an XML writes as "5850.5850585058" loses digits. The printout should show each of these values as the document wrote it. Every significant decimal should be kept, thousands grouped with the Brazilian marks, and trailing zeros padded only up to a minimum.

Today the item columns go through formatQuantity(item.quantity) and unitValue(), which reads grossUnitValue. These values are a double or Money, and formatNumber renders them with fixed patterns such as "standard" or "#,##0.0000". A value like "99999999999.9999999999" has more digits than a double or the money type can hold, so the print cannot match the XML. The cure is to format the text the document wrote. I will split it at the point into the integer and fraction of a Decimal and drop trailing fraction zeros. Then I hand it to the existing render with a "#,##0." pattern whose zero count is the larger of the minimum and the remaining fraction length. This reuses the grouping and marks instead of parsing to a number and losing precision again.

Edge cases: no point at all ("0", "100000"), all-zero fractions ("7.2500000000" → "7,25"), and tiny fractions ("0.0000000001"). Callers use the written text only when the stated field is non-empty, with a minimum of 2 for unit value and 4 for quantity. ERP items keep the current path. Tests should pin the examples named in the header comment.